A followed-theme row can only be filled from a followed entry plus an influence map. Some callers hold just a plain theme record and need the same row: its name and display code, "0.00%" in grey, and "--" for influence and leading stock. When a reused row is filled this way, nothing from the theme it showed before may remain.

Today FollowedThemeCell::configureCell pulls the ThemeRecord out of the entry, falling back to an empty record when the entry has none. It sets the name, the code via displayCode, "0.00%" in kTextGrey and kNone for the leader, then looks up the influence with sorting::powerIdOf(entry). It shows "--" when the lookup misses. There is no path for a bare ThemeRecord. I'll split the work. A new configureCellWithTopicModel resets every label, influence included, to the bare-theme state. configureCell calls it and then overwrites the influence only when the map has a record. That keeps a single place that does the reset, rather than a second copy that could drift from the first. The header gets a matching comment.

The test has to cover reuse. I configure the row with influence, then push a quote with a change of -3 and a leader. Then I configure it with a bare theme named 光伏 whose eCode is B$993010. The row should read 光伏 and 993010, show "0.00%" in kGrey, and put "--" in both the influence and the leading-stock labels. That proves nothing from the earlier quote or the influence survives.